On NFS, saves never clean up the temporary files that killed saves leave next to the saved-address file, so they pile up. A save still in progress must keep its temporary file. Cleanup of killed saves' files should work where flock behaves as a whole-file record lock, just as it does on local file systems. Another user's file with a temporary-style name must never be removed. Tests should pin down both behaviours, and the first should run without needing an NFS mount.

Today removeStaleTemps goes over the directory and picks out names that isTempName accepts, which are the prefix ".KVLP7000S.conf." followed by six letters or digits. It opens each one and checks with fstat that it is a regular file owned by geteuid(). It then calls lockNow, which tries flock with LOCK_EX | LOCK_NB (or the call set through SetLockCall). Only when the lock is Held, and lstat shows the name still points at the same file, does it unlink it. An EWOULDBLOCK result reads as HeldElsewhere. Every other error but EINTR, which is retried, reads as Unsupported, and the file is kept, because without locks a stale file cannot be told from a save still being written.

On NFS, flock is emulated as a lock on the whole file owned by the open file, and an exclusive lock there is a write lock. The cleanup's descriptor is open only for reading, so asking for an exclusive lock fails with EBADF. That counts as Unsupported, and no stale file is ever removed. Nothing crashes, but the directory fills with leftovers that are never collected.

One fix would be to open the candidate O_RDWR. I would rather not: cleanup has no reason to hold a descriptor open for writing. The better fix is to ask for a shared lock instead. The saver's exclusive lock refuses a shared one on every file system. Under flock, LOCK_SH conflicts with LOCK_EX. Under record locks, a read lock conflicts with a write lock, and a read lock is allowed on a read-only descriptor. So lockNow takes the kind of lock to ask for. The cleanup passes LOCK_SH, and replaceFile keeps LOCK_EX for the saver's own file. The comments on kTempPrefix, lockNow and removeStaleTemps need to say why the lock is shared.

For the test I need an NFS-like lock without NFS. I can install, through SetLockCall, a lock call built on fcntl F_OFD_SETLK or F_OFD_SETLKW over the whole file. Write locks map to LOCK_EX, read locks to LOCK_SH, and F_UNLCK to LOCK_UN. EACCES becomes EWOULDBLOCK, since that is the error lockNow expects for a lock held elsewhere. The locks have to be open-file-description locks and not classic process-owned fcntl locks. With the classic kind, a lock the test itself holds on the "live" file would never conflict with the cleanup's attempt in the same process, and the test would prove nothing. A small RAII guard installs the call and clears it back to nullptr afterwards.

The test checks, before its save, that the emulation really gives EBADF for an exclusive lock on a read-only descriptor. Otherwise it would not be testing the case the cleanup meets on NFS. Before that it creates a stale temporary file with no lock, and a live one locked exclusively through a separate O_RDWR descriptor. After a save, only the conf file and the live file should remain, and the load should return the new address. Once the live descriptor is closed, the next save should leave only the conf file. A names() helper on the fixture lists the directory for these checks.

A second test covers the uid check, which is already in place. A file chowned to 65534, with a temporary-style name and no lock held on it, must survive the save, while this user's stale file must go. Only root can chown, so the test skips otherwise. Two cleanups running at once could both get shared locks and race to unlink the same file. The later unlink simply fails, which probably needs no handling, but it is worth a glance.